Each time a view opens its rows, its filter and order are read from text again and its query is built from scratch. The filter's condition is then written out again on every select, even when nothing about the view has changed. Views that are opened often with the same tables, order, filter and variable values pay this cost every time. I want a view that opens again under the same conditions to reuse the query it already had. A change to any variable the filter names must still give a fresh query. Errors must be reported just as they are now.

Right now a view owns its query through a unique_ptr, and building it means parsing the filter, parsing the order and calling SqlQuery::build. After that, SqlQuery::select builds the text key for its cache of written statements. To get part of that key, it runs an SqlWriter over filter_, which writes the filter's condition skeleton and fills statement.parameters as it goes. So every select re-walks the filter tree, and every open re-parses text and rebuilds the whole query, even when the answer cannot have changed.

I can move two things out of those hot paths. First, the skeleton and its parameters depend only on the bound filter, so SqlQuery::build can write them once into filterSkeleton_ and filterParameters_. Then select only appends the stored text to the key and sets statement.parameters to the stored copy. That assignment replaces what the writer used to append, so I still need to confirm that statement.parameters is empty at that point; it probably is, since the filter comes before any seek values. Second, SelectTexts already caches written statements for the context, so it is the natural home for a cache of parsed filters and built queries. I give it a query method that takes the tables, order text, filter text and variables and returns a shared_ptr<const SqlQuery>. The view's query_ becomes that shared, const pointer, because a cached query may be used by several views at once and none of them may change it.

What decides whether a built query can be reused? The tables as joined, the order and the filter text go into a string key. For each table it holds the table id, whether it uses the second buffer, whether it is required, its child, and its relation written as an index into the dictionary's relations. That gives a stable value in place of a raw pointer. Variables are the subtle part. A query binds variable values when it is built, but only the names the filter actually uses matter. So when I parse a filter I collect its Name nodes once, and for each build I store the values of just those names, with nullopt when a name is unset. A lookup matches on both the key and that value vector, so changing a variable the filter does not mention still reuses the query.

Errors must read the same as before. When reading happens in turn, a bad order is reported before a bad filter. So if the filter fails to parse, I parse the order too and return its error first. Only a filter that parses is cached. A bad order never produces a build, so it never lands in the cache either.

The caches need bounds. The parsed filters are cleared once they reach Kept. The built queries keep a total count: when it reaches Kept, the whole map is cleared, and each view key holds at most KeptPerView value sets. The oldest set goes first, and the count drops to match. Clearing everything at once is crude, but it matches how written_ is already handled in keep and avoids tracking recency. I considered caching on the view itself. That would miss the common case of several views with the same shape, and it would still rebuild whenever values flip back and forth.

Tests should check several things. Reopening with identical inputs returns the same pointer. Changing a variable the filter names gives a different query, and switching back finds the earlier one. Changing a variable the filter does not name gives the same pointer. A bad order together with a bad filter reports the order error. The statement text and parameters that select produces are unchanged. Filling past the per-view and total limits must still produce correct queries.